The section-press tests for the solid page confirm that a section reaching one of the box's walls closes with an edge in the outline's colour (255, 100, 100). They do not check where that edge stops. A closing edge that ran on past the surface to the box's top at z = 7 would still pass, and so would stray boxes drawn above the section on the step-button page. I want these cases to state the upper end too: the edge, and the boxes, must stop at the surface and go no higher.

The TheSectionsProjection case runs a script that sets up a solid on the region [0, 3] × [0, 3], with box walls at x = 2.5 and y = 2 and the box running up to z = 7. For the 按x型 press it samples one pixel, (1.125, 2, 1.55), and expects the outline colour there. The 按y型 press likewise samples only (2.5, 0.75, 4). Each check is one point inside the expected span. The hand notes give the span's top for each: for x = 1.125 at y = 2 it is 6 − 4, and for y = 0.75 at x = 2.5 it is 6 − 0.5625. Nothing checks that the edge ends there.

That is the gap. A common way to get a closing edge wrong is to draw it the full height of the box wall rather than up to where the surface cuts it. The present samples cannot catch that. So for the x section I add points at z = 4 and z = 6.5, both above 6 − 4. For the y section I add one at z = 6.7, above 6 − 0.5625 but under the top at 7. These points must not be in the outline colour. The table's ";;"-joined multi-sample form and its "!" prefix seem to mean "not this colour", since the step-button table already uses them that way. I add no new matcher. Points well away from the true end keep the checks clear of antialiasing at the edge's tip.

The step-button table in the other file gets the same treatment. Its 365 count checks already look for the two brown shades between z 0.1 and 0.5. Now they also count the same colours over z 1 to 3 and expect zero, so the boxes start at the lower surface z = 0.725 and none sit over the section. The hand notes in both places grow a clause saying what is excluded.

The tests should pin down both ends of each edge: present inside the span and absent above it. I leave the 减少*6 row and its "none at 1.4" note as they are.